Logging after a fork is broken for the child. A child that logs through the file writer pushes lines into a queue that no thread in the child ever drains, so its lines never reach a file. It can also hang if it inherited the writer's lock while the parent's writer thread held it. A forked child should log normally: its file lines should go to files of its own, named for its process id, without hanging or disturbing the parent's files. A child that never logs should create no file and pay nothing.

Today QueuedWriter holds its file, mutex, condition variables, queue, counters and thread pointer as plain members. After a fork, the child has a copy of all of that but no writer thread. push still takes mutex_ and appends to queue_, and nothing drains it, so the child's lines never reach a file. If the parent's thread held mutex_ at the moment of the fork, the child's first push blocks forever. shutdown already notices a pid other than owner_pid_ and leaks the thread object instead of joining. That avoids a crash at exit but does nothing for the child's logging.

I can't repair the child's copy in place. Re-creating the mutex and starting a thread on the inherited queue would replay lines the parent already owns. The parent's thread may also have been partway through a batch or through an append to the shared file, so the inherited RollingFile's state can't be trusted either. So I'll move everything the thread shares with producers into a heap-allocated State, one per process. A new `forked(RollingFile)` releases the inherited State without destroying it, allocates a fresh one and resets owner_pid_. Destroying it is not an option: its mutex may be locked, and a unique_ptr to a std::thread that was joinable in the parent would call terminate on destruction. Leaking one small object per fork is the cheaper cost.

The child's handler runs inside the fork machinery, and many children exec right away, so I won't start a thread there. `push` starts the thread on the first line while holding the State's mutex. If thread creation throws, the line counts as dropped. The child's file should also open only on that first line, so RollingFile needs an unopened constructor. It sets `period_` to the minimum int64, which makes the first `append` see a later period and open the file. The child's files are named with a prefix built from its pid, "proc <pid>", through a small helper the fork handler can call.

shutdown has to handle a State with no thread: either it already shut down, or it is a child's writer that never got a line. In that case it sets stopped, notifies written_cv so a waiting flush returns, and returns. Otherwise it moves the thread out under the lock and joins it, or detaches it when shutdown runs on the writer thread itself. The check against owner_pid_ stays for a child where forked never ran, for instance because it ran out of memory. `run` becomes static, taking the State, so the thread never touches the QueuedWriter object. flush in a child before any line returns immediately, since pushed and written are both zero.

While touching log_file_name, I'll replace the gmtime_r and std::tm code with the shared utc_time helper that format_timestamp now uses, so both derive dates the same way. The output format stays the same: year, month, day, and the hour for hourly rotation.

The fork handlers live with the logger. They lock the capture mutex across the fork, re-create the stdout mutex in the child, clear the cached thread id, and call forked with an unopened file. Tests should fork a child that logs and check three things: a file with the child's pid prefix appears holding only the child's lines, the parent's files gain no duplicates, and a child forked while the parent's writer is paused or busy still logs without hanging. A child that never logs should leave no file, and shutting down a writer twice should still return.